The date edit control's tests cover typing and deleting, but not how the caret and selection move between the month, day and year parts. They also do not cover what a double-click selects, how replaced or pasted text is taken in, or whether a read-only control truly ignores editing keys. These behaviours are what users meet first, and regressions in them would go unnoticed. Add tests that pin them down. Where the control does not yet behave as the tests expect, fix it so that a shifted selection never crosses a separator and pasted digits fill the parts in order.

The existing tests in this file build the control with Create, set a value with SetDate, send keys through Key under a HeldKeys scope, and read the result back with DateOf and EM_GETSEL. The parent's notifications are collected so that Sent() can be compared against Told entries. What none of them pins down is movement. With 12-15-1993, the month sits at 0–2, a separator at 2, the day at 3–5, another separator at 5, and the year at 6–10. It is not yet clear from the tests whether Right steps onto a separator or over it, where End leaves the caret, or whether Shift extends a selection past a part boundary.

I want one table-driven test, so that each navigation case reads as keys, shift state, expected selection, and the effect of a typed 7. Three plain Right presses from Home should put the caret at 3. A 7 then goes into the day, which shows the caret has entered the next part. Plain End should put the caret at 10, and a 7 there would make 19937, which has to be held at 9999. That is a useful edge because it shows typing at the end of the year clamps rather than overflowing. With Shift, both End and three Rights should stop at the month's end, giving a 0–2 selection, and typing 7 replaces the month. That is the rule I care about: a selection stays inside one part. I reset with SetDate and a plain Home at the start of each row so that the rows cannot leak state into each other.

The double-click test sends WM_LBUTTONDBLCLK near the right edge of the client area, where the year is drawn, and expects 6–10. It then checks that Home and Shift+End give 0–2, which is the same confinement rule reached from a click-made selection. The same test uses EM_REPLACESEL with the text "0704" over the selected month. It expects 7/4/1993, meaning the digits are fed through as if typed and carry on into the day. It also expects exactly one EN_UPDATE followed by one EN_CHANGE, not a pair per digit. If the control currently inserts the text raw or notifies per character, the replace-selection path needs to be changed to route the digits through the typing logic and to notify only once.

For DES_READONLY, I send a digit, VK_UP and VK_DELETE. Those three cover typing, stepping a value and deleting. The date must stay 12-15-1993 and nothing must be sent to the parent. Whether the read-only check currently sits in front of all three paths still needs a look in the key handler.

Each test uses HeldKeys to fix the modifier state, because the handlers probably read it with GetKeyState. Any control changes these tests expose belong in the control's key, mouse and replace-selection handling. Beyond the new tests, the test file should need nothing else.